The ear-clipping triangulator in CEarCore sometimes produces an incomplete result for polygons that contain spikes (zero-width back-and-forth edges) or repeated points. A spike that stays in the ring can hide a corner from the ear test. A wrong ear then gets cut, and when clipping runs dry, part of the polygon is left untriangulated. Such polygons should triangulate fully whenever a clean pass can manage it. When no pass covers the whole polygon, the result should be at least as good as today's.

Today Run computes the orientation sign, then does one clipping loop. When the queue runs dry and the output is not Finished, it removes spikes and repeats once, re-tests every vertex and goes on. After a second dry run it returns with whatever it has. The trouble is that spikes stay in place during the first stretch of clipping. A spike can mask a reflex corner, so a bad ear is cut early. By the time cleanup happens at the first dry point, the damage is already in the output and cannot be undone.

I plan to move the clipping body into a private Clip(steady, out) that resets all per-run state: the queue, m_seq, m_wild, m_mask and m_ear. That makes it safe to call twice. Run first tries Clip(false) as today. If that does not finish the polygon, it tries Clip(true) into a separate vector, where "steady" starts with dry set so that spikes and repeats are removed as they are met. I keep the first pass because it is the established behaviour and is probably right on most inputs; the second pass only costs time on failures. Inside Clip, the old "if dry, return" becomes a round counter. Round 0 may do the cleanup-and-continue step. A later dry run truncates out back to cut, drops the last three points that were not a closing triangle, and returns false.

When choosing between results, I take the second if it finishes or if it yields more indices, and otherwise keep the first. Tests should cover a polygon where a spike hides a corner and must now triangulate completely, plus a degenerate input where neither pass finishes and the output must not shrink compared with before.